The command line loads and saves subtitle files through its own copy of the open and save steps, not the commands the editor's dialogs run. As a result, the two can drift apart. A command-line open or save should behave exactly like the dialog's, including honouring the --encoding choice for files.

Today LoadInput logs "Trying to open the file…" itself. It then sets the path, clears the changed flag and calls LoadSubtitleFile with the prompter and ctx.encoding, for files and for "-" alike. SaveOutput calls SaveSubtitleAs with the doc, settings and app. Meanwhile the editor's file commands are being regrouped around a Workbench: OpenDocument with an OpenWay, and SaveDocumentAs. So the CLI should call those on ctx.bench rather than keep a parallel path. For a named file, LoadInput becomes ReserveHeapFor plus OpenDocument with OpenWay::kChosen and ctx.encoding. That gives the same log line, the remembered "Open" folder, and the frame-rate flag reset.

Standard input can't go through OpenDocument. The data has to be copied to a private file first, and the document's path must stay "-", so that branch keeps the existing manual load. Both save branches switch to SaveDocumentAs. The header comments should describe this, and the save tests should build a Workbench over the same doc, store and settings.